If a preview window is closed before the live-view worker has handled that window's start of manual recording, the answer to that start still arrives afterwards and marks the closed window as recording. The close may be the user's stop or the stop that keeps the window for its device's return after a lost connection. Once the window plays again, every new manual-record start is refused as already running, so the user cannot record from that window. A late answer must not mark a window that has since closed or reopened. A fresh open must start out not recording.

Today copyManualFlag looks up the preview window by request.w[142]. It asks the data center whether the device and channel key is manually recording and writes the result straight into the window with setManualRecord. It never checks that the window still holds the open the start or stop was issued for. startPreview resets reconnectFlag on a new open but leaves manualRecord untouched. So a start answered after its window was stopped, or after a reconnect reopened it, leaves manualRecord at 1. startManualRecord then sees a recording already running and refuses.

To fix it, I can tie each request to the open it came from. startManualRecord and stopManualRecord already send w[10] and w[4], which probably carry the device and channel; I'll also carry the window's playHandle in w[12]. copyManualFlag then updates the flag inside rec->update, and only when the window's playHandle, deviceId and channel all still match the request. I could reset the flag on close alone. That would not cover a late answer arriving after the window reopens, which the handle check does. startPreview also clears manualRecord on every new open. A start asked before that open and still unanswered will then be ignored by the handle check, not applied to the new open. I need to confirm that no other reader of w[12] for messages 157 and 158 is disturbed by the new value.

The test should hold the worker on the 157 request, stop the preview, and then release the worker. The window must then read manualRecord 0. After reopening, the first start must create exactly one new file, a second start must return -1, and a stop must index the file. The bus log has to observe answers from 157 onward, and the shared hold-the-worker helper makes the test easy to write.